Two audit console tests that run two processes on one file and one cache depend on timing. In TwoProcessesNeverMoveOneEntryTwice and AChangeOfAnotherLiveProcessWaitsForIt, the first process is made to sleep a fixed few seconds at a mover step, and the test hopes the second process does its work inside that window. On a slow or busy machine the window can close early, and then the tests fail or check nothing. These tests should hold the first process at the step for as long as the test needs, whatever the timing, and then let it go. The sleeping test function should be retired.

Today ZQVTest_PauseAt takes a step name and a number of seconds. It installs a move-step hook through SetMoveStepHook. The hook sleeps once, for that many seconds, the first time the mover or a capture reaches the step. A step name that names no known step clears the hook. The two audit console tests ask for a three-second pause and send the line without waiting. They sleep 500 ms on their own side, start the second child, and then read the first child's answer. Nothing ties the second child's work to the pause. If starting the child and running its three idles takes longer than the pause, the first process has already written its claim or capture. The test then no longer covers a live peer with pending work.

ZQVTest_HoldAt already does what is needed. It makes a "held" file in a folder and waits until the test makes a "go" file, with a one-minute limit. The TwoHosts fixture wraps it in an XHold class that sends the line, waits for "held", and later releases the process and returns the held line's answer. I will move XHold up into XConsoleTest so the audit console tests can use it. The two tests will then use XHold with "claimed" and "captured" and compare Release() with "Idle 0." and "Set \"Name\"." in place of their ReadLine calls. Moving XHold means XConsoleTest needs chrono, filesystem, fstream and thread included. TwoHosts probably derives from XConsoleTest, so it keeps access to XHold.

Once nothing calls PauseAt, I will remove it and its table entry 9251. StepNamed stays, because HoldAt and StopAt probably still use it. I should search for other callers of ZQVTest_PauseAt first. Nothing should be lost: the fixed pause only imitated a slow host, and holding does the same thing without the race. The tests should still check that the held answers arrive once released and that every value is logged once.